The reference command-line tool can format, parse, count and work with dates, but it has no way to run the interest calculation from the INTERESSI tab. Today that calculation can only be checked through the Win32 window, which is slow and hard to compare in bulk. I want an `interest` mode that takes the tab's inputs one case per line and prints the result line and the formula text. The output should be exactly what the window would show, so large batches of cases can be checked against an independent reference.

Right now `main` chooses a mode from the first argument: format, parse, count, easter or days. Anything else prints the usage line and exits with 2. The interest logic sits behind `computeInterest`, which takes an `InterestInput` of raw texts and two flags and returns an `InterestOutcome` with `ok`, `resultLine` and `formulaText`. The window's `calculateInterest` is only a thin Win32 reader around that function. So the CLI can call the same function directly, with no windowing code involved. That way the CLI checks the shared computation and not a second copy of it.

The input is one record per line with nine tab-separated fields: capital, rate, surcharge, days, from, to, the surcharge-applied flag, the days-mode flag and the number of decimals. I split on tabs rather than whitespace so that a field can be empty or hold spaces and still keep its position. My splitter always pushes the last piece, so a trailing empty field still counts. A line with any other number of fields prints "bad input" and the loop moves on to the next line. A flag is true only when its field is exactly "1". The decimals are not part of the input struct; the computation reads them from the global `settings.decimals`. So I set that from the ninth field, with `atoi`, before each call.

On output, the formula uses "\r\n" between its lines; the multi-semester warning is one such extra line. That would break the one-line-per-case format, so I replace each "\r\n" with "|". When `ok` is false I still print the message, followed by an empty formula field. This matches the window, which shows the message and writes no new formula. The texts are converted with the file's existing `fromUtf8`/`toUtf8` helpers, so accented characters and the euro sign come through unchanged. The new mode needs the vector, settings and interest headers, and the usage string must list `interest`.

Tests should pin down several cases. A valid case should print the same result line and formula as the window. An invalid capital should give "Capitale o tasso base non valido." with an empty second field. A period across several semesters should show the warning joined with "|". A line with the wrong field count should print "bad input". Changing the decimals field should change the rounding.